The input step handles the input readings' storage itself. It reads the clock into `fTime`, `lTime` and `nTime`, clears `Keys` and `Mouse`, retries failed device reads, and clears the mouse's motion with a bare 12-byte memset. The menus also set `ReturnLatched` directly. Changes to how readings are taken or stored then have to be mirrored in the input step and in every menu. The readings should own how they are taken and cleared, and the Return latch should be set in one place. Game behaviour must stay exactly the same.

Today `SetupKeys` reads `PlatformClock` into `fTime` and computes `lTime` from the last `nTime`. It then calls a local `SampleDevices`, which zeroes `Keys` and `Mouse`, reads each device, and on failure re-acquires it and tries once more. A second failure leaves the buffer zeroed. When play is entered from another screen, `SetupKeys` runs `memset(Mouse, 0, 12)`. It updates `nTime` only if the screen handler did not fail, because an error returns `E_FAIL` before that point. So the input step depends on the mouse buffer's layout and on the clock variables. The 12 bytes are probably the three motion fields, which leaves the buttons untouched.

I'll move the start and end of a step, and the motion drop, into the readings module. That module already resets the readings at start-up, so it is the natural owner. The retry goes with the device reads, and the bare byte count becomes a named operation that states "buttons kept". The end call must stay after the `status < 0` return, so a failed step still leaves `nTime` unchanged. I'll also give the input step a function that sets the latch. The pause, world-slot and recovery menus then call it instead of writing `ReturnLatched`. Reading the flag stays as it is. `ConvertJumpClock` belongs with the movement state that owns `tJump`, so it can move there.

Tests should pin down several things. A single failed read followed by a good retry gives the retried input, and two failures give empty input. Entering play clears mouse motion but keeps the buttons. `lTime` is measured from the last successful step. A latch set during a long operation stays set while Return is held.